On Windows, downloads fail or go astray when the partial-download path holds characters that the ANSI code page cannot represent, such as a user name in another script. The part file should open under any name. Separately, the local app-data, config and cache folders should follow the LOCALAPPDATA and APPDATA environment variables, as the user data folder already does, so that tests and moved profiles land where expected.

Today the download code opens its part file with std::fopen on a path narrowed through the system code page, and the digest hashing narrows the same way. Characters outside that code page are lost or replaced, so the open fails or touches the wrong file. I want one platform entry point that takes a wide path and a C mode string. On Windows it widens the mode and calls _wfopen on SystemPath(path); on POSIX it goes through the native conversion. The callers in the download client and the hashing code then pass the wide path straight in. A test should create a file whose name mixes CJK, accented, Cyrillic and emoji characters, append to it with "ab+", read it back with "rb", and check that a missing file yields null.

On folders, LocalAppDataFolder asks only the known-folder API, while UserDataFolder already prefers an absolute APPDATA. I give LocalAppDataFolder the same treatment with LOCALAPPDATA. A relative value is still ignored. UserConfigFolder and UserCacheFolder call KnownFolder directly, so they would bypass the override. I route them through UserDataFolder and LocalAppDataFolder instead. The test then checks all four folders against both an absolute and a relative override.